The browser panel's periodic module check runs on a fixed schedule. It asks the module for channel, power and output in turn even when no browser is watching, and even when other clients are already querying the module. That puts needless traffic on the serial link. The module should be polled only while someone has the panel open, and only after it has gone a second without being asked anything.

Today CheckModule queries the next of CMD_CHANNEL, CMD_POWER and CMD_OUTPUT on every call and returns CHECK_MS, or SILENT_CHECK_MS while the module is silent. It never looks at whether anyone is watching or whether the module was just asked something. So whatever calls it drives the port on a fixed beat regardless. I'll replace it with Watch(viewers). With no viewers it only returns CHECK_MS and writes nothing. With viewers it queries only once the clock reaches a stored nextCheckMs, and it returns the time left until then. The caller probably keeps scheduling on that return value, but I still need to check how the serve loop uses it. To make other clients' traffic count, Changed, which runs whenever the instrument reports activity, will push nextCheckMs out to at least now + CHECK_MS. I'm keeping the deadline in the panel rather than adding a timer elsewhere, because Changed already fires for every query. The silent case still schedules SILENT_CHECK_MS after a try.

The test needs to pin down several things. Watch(false) returns 1000 and writes nothing. The first Watch(true) queries the channel at once. A call after 400 ms returns 600 without querying. A SCPI "POW?" from another client defers the next check so that 600 ms later Watch returns 400. The rotation continues through power and output, and output publishes "output ON → OFF". Exactly four writes happen. After "mute all", Watch returns 5000 and the condition reads "silent".